When a QR symbol drawn into an image looks wrong, there is no way to see the bare symbol QRCode built before it is scaled and placed. With the second verbose level on, it should also be written to a PNG file so it can be inspected directly.

DrawSymbol already reacts to IMAGEFLAG_VERBOSE by printing the drawn image size. Beyond that, it only fills the quiet-zone rectangle and blits the symbol, so a bad result on the canvas cannot be told apart from a bad symbol. The intermediate `picture` is at hand right after the size is computed. That makes it the natural point to dump it with ImageWritePng, gated on IMAGEFLAG_VERBOSE2 so normal and first-level verbose runs are unchanged. I keep the file name in a constant next to the other constants at the top, rather than threading a path through the flags.

The write is purely diagnostic. Its return value is ignored and drawing continues regardless, because a read-only directory should not make QRCode fail. I'll note that in a comment. A test could run QRCode with VERBOSE2 set and check that qr.png appears and that the returned result is unchanged.